Tests that need a plain one-colour picture currently get it from different places. The first-frame reader tests use a helper kept next to the recording-writer test code, while other tests pull a picture helper from the record test folder. Test picture-making should live in one shared place that any test can use, so the same helper is not kept twice and tests do not depend on the recording-writer helpers just to draw a solid colour.

Right now the recording test helper declares and defines SolidBgra beside WriteRecording. It builds a width by height BGRA buffer and fills every pixel with the given blue, green and red, with alpha 255. The first-frame tests call it to make the single frame they pass to WriteRecording. Meanwhile other tests include a Pictures header from the record test folder. So making pictures is split between two helpers, and the recording one does two unrelated jobs.

I'll move picture-making into a common Pictures header under tests/common, drop SolidBgra from the recording helper, and have the first-frame tests include the common header and call SolidPicture with the same arguments. I'm not keeping SolidBgra as a forwarding alias, because that keeps two names for the same thing. The two other test files that included the record-folder Pictures header switch to the common one. Other callers of SolidBgra, or of anything from the old Pictures location, still need a look, along with the build lists that name those files. The behaviour has to stay the same: one BGRA buffer of width times height times four bytes, fully opaque. The existing tests cover this well enough, since they check the scaled frame's size and that a real clip reads back while the playlist case is refused.